When a tape is opened from an archive that holds several tapes, the only way to reach another tape in the same archive is to open the archive again and pick from the chooser. Browsing a multi-tape archive is slow this way. Going to the next or previous tape of the open archive should be a single step, from the keyboard (Alt+Right, Alt+Left) and from the grid's context menu. The menu should offer each step only when there is a tape in that direction, and should show the shortcut next to it. A tape that came from no archive gets no such entries.

The grid's context menu is built by RowItems from the current catalogue row, whether a tape is open, and whether the row holds a screen. The items it yields are the row's own actions, the tape actions Save Tape As and Tape Information, and, when the recorder is built in, Record From Sound Input. RunRowMenu shows them and dispatches the chosen one through Do. Record From Sound Input needs no document, so RunRowMenu handles it before Do's try block, and Do's case for it just returns. The menu has no notion of the archive that the open tape came from, so it cannot offer a way to move within it.

I'll add two items, PreviousArchiveTape and NextArchiveTape. They follow the same pattern as recording: they need no document, and they are handled in RunRowMenu before the try block. The form will own the archive state (an ArchiveSteps next to heldTape_, and a StepArchiveTape(int direction) that opens the neighbour without the chooser). This menu file should not reach into that state. Instead it takes a small ArchiveNeighbours value with two flags, previous and next, and a step callback. RowItems pushes each item only when its flag is set. RunRowMenu calls step(+1) for next and step(-1) for previous. It guards against an empty callback the same way it already guards record. One behaviour to keep in mind: with no row and no open tape, RowItems can now return only the archive items, so the menu still appears. That is fine, because the archive state exists independently of the current row.

The items go after the tape actions and before recording. That keeps them grouped with the things about the open tape. The captions carry a tab and the native-text form of kPreviousArchiveTapeKeys and kNextArchiveTapeKeys, which are probably declared in ArchiveSteps.h. That way the menu shows the same Alt+Left and Alt+Right that the window binds, and the two cannot drift apart. The accelerators are "Pr&evious" and "&Next". Those letters need checking against the rest of the menu for clashes: "&View Block", "Save Tape &As", "Tape &Information" and "&Record" all use other letters. The row-specific captions still need a look.

In Do, the new cases fall through to the bare return shared with RecordFromSoundInput. That keeps the switch exhaustive without pretending they touch the document, and the comment now says "need no document" for all three.

Elsewhere, every caller of RowItems and RunRowMenu has to pass the neighbours. The neighbours argument comes last in RunRowMenu, after the record callback. The form has to build the value from its archive state and wire the shortcuts. LocateTape now has to hand back the archive's tape list, and ReadTapeAt has to be split out so that stepping can reuse it. Opening by std::string path matters here because archive member paths are bytes.

Tests should pin down the following. RowItems includes neither archive item by default and includes each only when its flag is set, in previous-then-next order, ahead of recording. Choosing an item calls step with the right sign. The caption ends with the shortcut text. And a menu with no row and no open tape still offers the archive steps when neighbours exist.